The Lisp function tvkodrin takes a mode as its first argument. Modes 0 and 5, the two ends of the accepted range, must be accepted like any mode between them: the call returns RTNORM and prints no error. If an endpoint is refused, users lose a real mode, and no test currently checks the ends of the range.

The test ArgumentsThatAreRefusedConvertNothing already checks that a fractional mode such as 2.9 is accepted with "standard" as the style. It checks that the call returns RTNORM, prints nothing containing "rror", and leaves the text unchanged. Nothing checks the boundaries of the mode range. A range check written with strict comparisons, or with bounds off by one, would quietly refuse 0 or 5, and the existing cases would not notice. I still need to look at how tvkodrin validates its mode to see whether either end is refused today. If one is, I fix the comparison there rather than special-casing the two values.

The test should call tvkodrin with 0 and with 5, using nil for the selection and "Standard" as the style. Before each call it clears the command line with clearCommandLineText, so an error from one call cannot leak into the check on the next. It then expects RTNORM and no "rror" in the printed output, tagging each failure with the call text. I only check that the call is accepted. I do not assert a conversion result for these modes.